The fuzz checker's test of what a load says about itself is too loose. For a stopped load it only asks that there is a message and that the message names a line of the file. It never asks whether the message actually quotes that line. A loader that quotes only the first physical piece of a continued line, cuts the text at a NUL, or quotes a different line would pass unnoticed. The checker should demand that a stop message quotes the whole logical line starting at the named line, after some fixed text of its own. Its own tests should prove that it catches each of these slips.

Right now `CheckResult` in the round-trip support takes the load result, the database and a count of lines. For a stopped load it can only confirm that a message exists, that the database is marked partly loaded, and that the line number falls inside the file. Nothing ties the message's text to the file's bytes. A complete load is only checked for having no message and no partly-loaded mark. It is not checked for having reported something through the reporter, or for having marked the database changed.

To check the quotation I need the expected logical line, and I should get it without going through the loader's own reader. Otherwise a bug in the reader would be checked against itself. So I'll write a small `LogicalLineAt` over the raw bytes. A physical line ends at LF, and one CR before that LF is dropped. While the joined text ends in "-", the dash goes and the next physical line is appended, or nothing is appended past the end of the file. It returns false when the given line is not where a logical line starts. `CheckResult` then needs the bytes and the reporter instead of the line count. The call sites that pass the count will need updating, and I still need to look them over. I'll put the stop-message rule in its own `CheckStopMessage(bytes, message, line)` so it can be tested directly.

In the test file I'll replace `RoundTripsACompleteAndAStoppedLoad` with a direct test of `CheckStopMessage`. I'll also take the corpus-driven tests out of this file, along with their `Inputs` and `ExpectEachHolds` helpers and the includes they needed. This file then tests the checker's own judgements on hand-made inputs. The seed and regression runs probably belong beside the fuzzers, and I need to confirm they still run somewhere.

The test input has to exercise the awkward cases together. It is "@Q1 a", then "@Q3 one -" continued by "two", both ending in CRLF. It ends with "@Q2 b\0c" terminated by a bare LF. Because of the embedded NUL, the strings must be built with the `s` literal so nothing gets truncated at construction, which is why I'll add `using namespace std::string_literals`.

The test should accept "Bad: @Q3 one two" at line 2 and "Bad: @Q2 b\0c" at line 4. It should reject each of these:
- only the first physical piece, "Bad: @Q3 one ";
- naming line 3, which sits inside the continued line;
- the right text paired with the wrong line number;
- text cut at the NUL;
- a message with no fixed text before the quotation;
- a message that carries line 1 and its line break ahead of the named line;
- a line number past the end of the file.

The trailing LF must not make an empty fifth line count as a start, so line 6 fails cleanly.

Beyond the stop message, `CheckResult` should also say that loading never marks the database changed. It should say that a complete load reports nothing, naming the first report if one exists, and that a stopped load reports its message exactly once. The snapshot gains a `listAt` index marking where the subject index list's lines begin, which probably serves comparisons elsewhere in the support code.